The PDF test helpers can tell a test which words appear on a printed page, but not where. That leaves us unable to check that printed bullets, wrapped lines, right tabs and wide tables sit inside the margins the way they do on screen. Tests need each word's position on a page.

Today the helpers run pdftotext and split its plain output on whitespace, so pdfWords gives only the words of a page in order. The new printing test has to compare left edges with the indent, compare the right end of a right-tabbed word with the margin, and check that two words share a top. I will add a second helper next to pdfWords rather than change it, because existing tests compare its word lists directly. It runs pdftotext with -bbox for the single page (-f and -l) and reads the word elements with one regular expression, keeping the text and a QRectF in points from the top-left corner.

The regex relies on the attribute order pdftotext writes, and the text is taken as it stands, so entities such as &amp; are not unescaped. That is probably fine for the plain words these tests look for. The header needs QList and QRectF and a small struct for each word.